Texts such as "inf", "-inf", "nan" or "NaN" are read as infinities or NaN instead of as no number at all. Converting them to double, currency or single gives non-finite values, and field formatting renders them in ways that make no sense for a field. They should behave like any other text that does not convert: they read as zero, format as zero in both Spanish and English regional settings, and leave no runtime error.

In readNumber, any text that QLocale::toDouble accepts is returned as it is. QLocale also accepts "inf" and "nan" with ok set, so those words become real infinities or NaN. They then flow into dimeDoble, dimeMoneda, dimeSimple and formateaCampo. Out-of-range text such as "1e400" is different: it reads as an infinity with ok false, and the code after that already deals with it. The gap is only the ok case with a non-finite value. I will accept the value only when it is both ok and std::isfinite. An ok but non-finite read throws rt::RuntimeError with TypeMismatch, which I expect is how other text that is not a number ends up. The converters probably already turn that error into zero and clear it, as the existing test WhatDoesNotConvertIsZeroAndLeavesNoError suggests, but I still need to check that the formatting path does the same.

The test loops over Spanish and English settings, so the expected zero is "0,00" or "0.00". It covers "inf", "-inf", "nan", "NaN", the padded " inf ", and both signs of 1e400. For each it checks zero from all three converters and a trimmed zero from two formateaCampo calls, one with the "D" format and one without. At the end it asserts that rt::currentError().number is 0.